Section names are hashed with a fixed, publicly computable function, so a file can be built whose names all share one hash. Every table keyed by name then degrades to quadratic time. Lookup cost should stay linear in file size whatever the names are.

Today nameHash starts from a fixed constant xored with the length. It folds each eight-byte word with lowerWord and mixes it with a fixed multiply-and-shift. Because nothing in it is secret, anyone can search for colliding names offline and write a profile made of them, and the section slots then probe through one long run. Bounding probe length or switching to trees would fight the open-addressed slots the file index is built on. I would rather keep the structure and key the hash: SipHash-1-3, with a key drawn once per process from std::random_device. Words still pass through lowerWord so case variants hash alike, and the rare trail-byte collisions are still told apart by foldedEquals. The length goes into the top byte of the final word, which is always taken, even for an empty name or one whose length is a multiple of eight.

Since the key changes per process, any code that stores or compares hash values across runs needs a look. The roster's unordered_map should hash with nameHash too. I also declare sameName, which compares two names by their folded forms without copying either and steps over two-byte characters using charLength. Tests should check that case variants hash equal, that sameName agrees with comparing foldCase results, and that a file of many equal or colliding headers indexes in linear time.